The test scripting server can only break a method on every call (wrong-shape replies) or stop after a total number of calls. That is too coarse to test how the client recovers when the library fails partway through a run, for example on the third call of one method after earlier calls succeeded. I want to choose the N-th call of a named method and make it fail: an error reply, a reply of the wrong shape, an empty result, or the server dying without replying. I want to ask for this from the serve command line with --fail-call, --malformed-call, --empty-call and --exit-at-call, written as METHOD:N.

Today `answer` checks the declared signature and then, if the method is in `wrongShapeMethods`, replies with an off-type value: a string where an int is declared, otherwise 7. Nothing else in it depends on which call of a method this is. The client's recovery paths need a fault at one exact point in a sequence, so the server has to count calls per method. I keep a `QHash<QString, qint64>` in the server and a `plannedFault` helper that increments the count before looking up `m_options.callFaults`. The count then starts at 1, which is what the options document. Calls turned away earlier (unknown method, wrong signature) or answered by the wrong-shape rule return before this point, so they are not counted. I accept that, but a test should not expect them to be.

I move the wrong-shape reply into a static `malformedReply` so that the `Malformed` fault and the wrong-shape rule produce the same thing. `Fail` returns an error reply named `org.photolib.Error.Injected`, and its text gives the call number and the method. `Exit` flushes stdio and calls `_exit(0)`, so the process ends in the middle of the call without a reply and without normal teardown. That is the point, since the client must see the peer vanish. `Empty` builds an empty list, or no value when the method declares no outputs, and passes it through `ScriptingValue::toWire` so the reply still fits the declared types. If that conversion fails, it falls back to the malformed reply rather than sending something unchecked.

The options parser has to accept repeated flags, split on commas, take the number after the last colon, and reject anything that is not an integer of at least 1. The usage text needs the four new flags. Tests should check that only the chosen call faults, that counts are kept per method, that parsing rejects `m:0` and a bare `m`, and that an exit leaves the client without a reply.